Decoding records with many short string fields spends too much time in the per-thread string block cache and in the scan that counts repeated length-delimited fields. Every take or give of a cached string block pays extra thread-local bookkeeping and exception-handling overhead, and the run counter does a full comparison and a full varint loop for every element. I want these hot paths cheaper without any change in behaviour. Decoded values and counts must stay the same, and every cached block must still be freed when a thread ends or when the cache is released.

Today `tl_strings` is a `thread_local StringCache` that holds four `std::vector<std::string>` bins and has a non-trivial destructor. That destructor sets `tl_strings_closed` and drains the bins. Because of it, every access to the cache goes through the thread-local initialisation and registration path. `GiveString` also wraps `push_back` in a try/catch, and both entry points test `tl_strings_closed` separately. The record cache next to it already avoids all of this: it is constant-initialised and trivially destructible, and a separate `RecordCacheDrainer` is armed only once the cache actually holds something.

I want the string cache to follow that pattern rather than get a second drainer of its own. It becomes a constinit, trivially destructible struct of plain bins, each an array pointer with a size and a capacity. `RecordCacheDrainer`'s destructor empties it after closing the record cache. That needs a forward declaration of the drain function ahead of the drainer. `GiveString` uses the record cache's `closed` flag, so once the thread's drain has run, strings let go by later thread-exit destructors are simply freed. `TakeString` needs no closed check, because a drained bin has size zero and nothing can be taken from it. The first time a bin's array grows, `GiveString` sets `registered` and arms `tl_drainer` if the record cache has not already done so. A thread that never caches a string never touches the drainer. `ReleaseRecordCache` calls the same drain.

The arrays grow with `realloc`: 256 slots first, then doubling. If `realloc` fails, the string simply keeps its block. Moving `std::string` objects by bytes is valid only if no cached string points into itself, meaning none is in small-string mode. I need to confirm that `RecycleString` only hands over strings at or above `kPooledStringMin`. `BinOf` puts a capacity below 16 into the last bin through unsigned wraparound, so it would not catch such a string. Slots are filled with placement new from the moved string. In `TakeString`, the top slot is moved out and then its destructor is called explicitly. In the drain, each slot is unpoisoned before it is destroyed, so ASan does not flag the string's own free, and then the array is freed. The old code called `s.clear()` after moving. The header promises that s is empty afterwards, so I should check that the moved-from state of a heap-holding string gives that, or keep the clear.

In `CountLenRun`, most tags are a single byte and most lengths fit in one varint byte. I compare the first tag byte directly and call `memcmp` on the rest only when `taglen > 1`. I take a one-byte length without entering the loop. The loop condition `end - p > taglen` still guarantees that at least one byte follows the tag, so reading `*p` for the fast path stays in range. Multi-byte lengths keep the old loop, including returning the count so far on truncation or when `shift > 28`.

Alongside this, `SetString` becomes `clear` plus `append`, which the header comment calls the cheaper copy. `SetString`, `ReadVarint` and `ReadLength` become always-inline through a new `VT_INLINE` macro. The macro falls back to plain `inline` on compilers without the attribute.

Tests should cover several cases. Cached blocks must all be freed at thread exit and after `ReleaseRecordCache`, and a leak checker should stay clean. A string given after the thread's drain must not be cached. A taken block must have capacity at least n, and the next bin up must be searched when the exact bin falls short. Bins must grow past 256 entries. `CountLenRun` must return the same counts as before for one-byte and multi-byte tags, one-byte and multi-byte lengths, a truncated varint, an over-long length, and a run that ends exactly at `end`.